When two different users who can both write the same program folder start the program from it, both runs proceed and empty the same TEMP. The running check only sees the current user's own runs. Every user who may write the folder should be refused while another such user's run is active. Users who may only read the folder must not be able to block anyone.

Today TLock either opens an existing file read-only, which lets any reader take the flock, or creates it with mode 0600, which no other user can open. Neither works as a lock shared by exactly the folder's writers. I want a third open mode. It opens the file write-only, so only users with write rights can lock it. A missing file is made with O_EXCL, then given the folder's group and the folder's write bits. I use fchmod because the umask trims the mode passed to open. Only a file this process just made is changed; a file that already exists is opened as it is. The group change is best effort.

A link at the path is refused, and so is any file that is not a plain file (checked with fstat). O_NONBLOCK keeps a FIFO from hanging the open. On a read-only install the open fails and nobody holds the lock, so main checks it as well as folderLock. A test helper for other-user locks needs a write variant. Tests should confirm that another writer's hold makes InUse true and that a reader's hold does not.